The bad-input tests do not yet cover velocity calibrations that cannot be made or cannot be taken. Each such fault should abandon only its own block, with a message that says what to check. The exception is a fault in the control file itself, such as a block that both calibrates and takes a calibration, which should end the run. Earlier results must be kept.

The peak finder also counts noise wiggles on the wing of a line as absorption lines. That makes the "lines above the noise" count in a failed calibration's message unreliable, and it needs fixing so the count can be trusted and pinned.

The suite's main test builds its list from `cases()` and `data_file_cases()`, runs each control file through `run_control` with its in-memory files, and checks the message and the kept results. Nothing in that list yet exercises the CALIBRATION and VELOCITY keywords. I want a third family of cases appended the same way, so the existing loop checks them without any new test body.

The helper I'll use takes a keyword line and an optional `BlockText`. It prepends "BAD" and the line to a block whose own "BAD" header is sliced off, then passes the result to `with_block`. The cases split along how the fault is handled.

- **Control-file fault.** A block carrying both CALIBRATION and VELOCITY ends the run. It gets a `diag` message pinned to line 14 of block 2 and `Keep::Before`.
- **Block-level faults.** Every other case keeps results on both sides (`Keep::BeforeAfter`) and expects a plain message:
  - no six sextet lines found;
  - a subspectrum with NB(1) = 1 and NB(5) = 0, so CH is fixed;
  - IOPT(10) = 1;
  - `calibration=previous` with nothing earlier in the run;
  - a missing file;
  - a file of format 2;
  - a file that is just data;
  - a file that stops before its "step" line.

The file cases whose file exists carry their contents inline, and the messages share the "calibration file: expected " phrase.

The six-lines case is the delicate one. With the scale set to "0.25 0 0 0 0.0" and no subspectra, the message must report exactly one absorption line above the noise. Today `absorption_peaks` accepts any local maximum of the smoothed absorption above four times the noise. A wiggle on the wing of a real line can pass that test, so the count can be off and the message can't be pinned. The fix belongs in the peak finder, not in a looser test expectation.

The fix is to also require each maximum to stand above its surroundings by more than the same threshold. For each side, I walk outward until I meet a higher absorption or the end of the spectrum, keeping the lowest value passed. The prominence is the height minus the higher of the two lows.

- I compare against the existing threshold rather than a new constant, which keeps the rule "as far above the noise as the noise criterion itself."
- At the spectrum's edges the walk just stops, so an edge-side minimum still counts.
- For the tallest line, neither side is cut short, so its prominence measures down to the deepest baseline on each side and real lines keep passing.
- The comparison is strictly greater, matching the existing height test.
- The comment above `Peak` should describe the new rule.

Other tests that count peaks or calibrate on real spectra probably still pass, since real sextet lines are prominent, but they need a look. The new cases should pin each message word for word and the keep mode of each. The single-line count in particular guards against the wiggle regression.